The service-per-client module's method names are spelled as separate string literals in many places: registration, the contract, the health check probe and the live-update watch. A rename or typo can silently disagree between them. Every place should take the names from the contract's single definition. Live-update watching should also be driven by the contract rather than hand-written in the module.

Right now the health check calls the literal "GetServico" and builds its error message with the same literal. RdmServCliente registers "GetCliente", "GetServico", "GetServClie", "DelTodos" and "ApCoServClie" as literals, and the contract table spells them again. RdmServCliente::Watched hard-codes "GetServClie" with an exact-case comparison. If the health check's copy drifts, the health check probes a method the server doesn't register. The contract already has constants for the data-set names, so I'll use those constants everywhere: ServClienteContract::kServices in the health check call and in its message, and the matching constants in registration and in each method's name for errors.

For watching, I'll give the contract a live-update entry naming kAssigned as the watching method. Watched then becomes a non-virtual on RemoteModule that reads that entry, matches the method name case-insensitively, and takes the branch and client argument positions from the method's declaration. It converts both from CP1252 to UTF-8 and returns nothing if either argument is missing, isn't a string, or can't be converted. The override in RdmServCliente goes away. A test should pin these cases: exact and lower-case "GetServClie" return the key, an accented branch comes back as UTF-8, and GetServico, a short argument list and a non-text argument all return nothing.